A session log's name currently holds only the close time, so a second run closing in the same second overwrites the first run's log, and no code can tell from a file name which session it belongs to. Logs from the same second should each be kept, and the program should be able to read a log's date and time back from its name.

Today SessionLogFileName turns a TLocalDateTime into a complete name, "yyyy-mm-dd__hh-mm-ss.txt", and that is all it does. The saving code builds one fixed name and writes to it, so two logs closed in the same second end up at the same path. I am splitting the name into a stem, built by SessionLogStem, and a separate kSessionLogExtension. That way the saver can put a "_2", "_3" suffix between the stem and ".txt" when the plain name is taken. It also lets other code check whether a file name begins with a session stem.

ParseSessionLogStem reads only the start of the text. A stem with anything after it, such as "_4711.recovery", still gives back the time. Everything else has to be rejected: an empty string, a seconds field one digit short, a single underscore in place of the double one, and a letter O in place of a zero. The test covers both directions on two padded cases. Comparing the parsed time against the expected one needs TLocalDateTime::operator==, so I default it. The existing padding test moves from full file names to stems.